The project-file identifiers (the StepFile enumeration that names each step's file, and the zip-archive availability check) now belong to a `project` namespace. Code outside that namespace still names them unqualified, and that code no longer compiles. The ParGen window tests are affected, and so are the other windows and tests that look up a step file through the project state. Every caller has to name these identifiers through the namespace, so the build works again and the tests still check the same files in the same way. No behaviour or file location should change.

Today the ParGen window tests refer to `StepFile::ParGen` directly. They do this in the fixture's writeFile and readFile helpers, in FailedCheckOrBrokenFileWritesNothing, and in the ParGenVariants RearrangingControlsAndStorage test. That worked while the enumeration sat in a scope these files could see. The enumeration now lives inside `project`, so the bare name no longer resolves and the test file stops compiling. The problem is only name lookup. `m_ctx.state.filePath` still takes the same enumerator and returns the same path, and the assertions about existence and contents stay exactly as they are.

I could add a `using project::StepFile;` or a namespace-wide using directive near the top of each file and leave the call sites alone. The surrounding code goes the other way, though. TFParGen, TFBrowseNetwork, the BACnet set-access window, the CANopen, scan-list and open-configuration tests, and the `registry::projectFileEntry` call all spell out `project::StepFile::...` at each use, and `project::zipArchivesAvailable()` likewise. Writing the qualified name everywhere keeps the files consistent and makes it clear where the enum lives. A file-scope using directive in a test could also pull in other names from `project` that clash with local helpers. I'll qualify each use and keep the `fs::` alias and the other helpers as they are.

The longer names push some lines past the formatter's column limit. Where that happens I rewrap them, for example the `XmlFile::read` call in TFParGen::FormShow and the saveParGen call in Btn_OKClick. In this test file the `readWholeFile(...)` line for `saved` grows, and I'll check it against the column limit and rewrap it if it is too long. Everything else stays as it is. I still need to look for remaining unqualified uses of `StepFile` or `zipArchivesAvailable` elsewhere, for instance in other windows, command-line tools or test helpers, because any one of them will break the build the same way.

No new test is needed, since the existing ones already pin down the behaviour. RearrangingControlsAndStorage checks that the BACnet save writes `<BACnet_Type>1</BACnet_Type>` and the device instance 99. It then checks that reopening with the PROFINET panels and pressing OK leaves the file byte-identical. FailedCheckOrBrokenFileWritesNothing checks that no ParGen file appears after a refused save. The open-configuration test checks that the renamed project's ParGen path is `PROJECTS/Main/ParGen.xml`. If these compile and pass unchanged, then the paths and the saved bytes have not moved.